When a key string is sent in parts, the wait between parts is meant to last until the host unlocks the keyboard. Today, if no screen has arrived yet and the host locks the keyboard while the wait is already under way, the wait skips waiting for the unlock and the next part can be typed into a locked session. The wait should always end on the keyboard unlock, never on a screen alone, and this behaviour should be covered by tests.

TZebSync::Wait first waits for the connection if the session is not connected yet and returns early if it never connects. It then copies locked_ and whether screenCount_ is zero into locals. If the keyboard is unlocked and no screen has come, it waits for a fresh unlock, capped at min(10000, left()). If the copied flag says locked, it waits for the unlock. The problem is the copy. The first wait suspends, and the host can lock the keyboard during it, for example when an AID goes out. The stale local still says unlocked, so the second wait is skipped and Wait returns while the keyboard is locked.

The fix is to read locked_ and screenCount_ directly at each check instead of copying them up front. A lock that arrives during the fresh-unlock wait then still leads into WaitForUnlock for whatever time is left. I prefer this over re-checking only after the first branch, because reading the member keeps both conditions current with no extra state. A short comment belongs at the second check so that nobody brings the copy back. Other code does not need to change for this.

The test should pin the rules down as seen from outside. With the keyboard locked, a new screen must not end the wait, and only ceSystemUnLocked does. Before the first screen, an unlock that happened earlier must not count: a short wait times out, and a later unlock ends a long one. For a non-3270 session that is not connected yet, connecting alone must not end the wait, and the unlock that follows must. A failed connect must end it with false. A session that is connected, has had a screen and is unlocked must return true even with a zero timeout.